Reading subtitle tracks out of a media container has limits on time, bytes read and number of tracks, but nothing caps how much text the tracks collect in total. A file packed with text could make us hold a huge amount in memory. Reading should stop once the tracks together pass a set size, keep what was gathered, mark the scan incomplete and say why in the notes.

Today readContainerTracks loops over av_read_frame until an error or EOF and hands every packet of a wanted stream to takePacket. The input side bounds bytes read and time, and ContainerLimits bounds tracks, but the text accumulated in each stream's builder has no overall ceiling. I add maxTotalBytes to ContainerLimits and expose bytes() on TrackTextBuilder. In the loop I measure each builder's size before and after takePacket and add the difference to a running total. Once the total exceeds the limit, the loop stops. Summing deltas avoids walking every stream on each packet. Checking only after a packet means the limit can be overshot by one packet's text, which I accept.

When the limit is hit, rc stays non-negative, so scan.complete is already false without extra logic. The new note comes first in the if/else chain, ahead of the timeout and byte-limit notes. If the text limit stopped the read, the input probably tripped nothing else. The test should set maxTotalBytes very small on the three-track file. It should expect an incomplete scan with one track holding one event, and bytesRead well below the whole file, which shows the read stopped early.